Our Qt test classes use names like TestYarvUpdateInstance, and these do not match the tst_ file names they live in. Each test class should carry the same name as its file, so that test output, logs and file names line up and tests are easy to find.

Each test file here is named tst_Something and includes "tst_Something.moc". The class inside, though, is named TestSomething, and that class name is passed to TAVRIN_TEST_GUILESS_MAIN. QtTest prints the object's class name when it reports results, so the name in the output differs from the file and target names. Here the class becomes tst_YarvUpdateInstance. The same rename applies to the other test files, keeping each file's casing exactly, so tst_proxyList stays lowercase and tst_WebAddress stays capitalised. Renaming the files instead would break more, because build targets and .moc includes probably key off them.

The rename has to cover the class declaration, every out-of-line member definition such as secondStartEndsAtOnce, and the macro argument. If any one is missed, the build fails, so the compiler catches gaps. Anything outside these files that names the old classes, such as test filters or scripts, probably needs a look. No test logic changes. The check is that each suite still builds, runs and reports under its file name.